BRML scans report `x_axis` in whatever word the file uses: the axis's VisibleName if it has one, otherwise its FieldName or AxisId. So the same axis can come out as "TwoTheta" from one file and "2Theta" from another. Make `x_axis` always name the kind of axis. Keep the file's own word, where it differs, under the scan's header.

Right now RangeReader sets `x_axis` straight from `info->visible_name` when the axis info has a non-empty VisibleName, and from `x->name` otherwise. The value is therefore the file's own spelling. A BRML file whose ScanAxisInfo lacks VisibleName yields "TwoTheta", while the Philips and RASX readers are expected to give "2Theta". Consumers then cannot compare axes across formats. There is already an `axis_kind` mapping in core/axis.hpp, so I'll route the chosen word through it rather than adding a special case for "TwoTheta" here.

I'll put this in a small helper, `set_x_axis`. It picks the word the same way as today: VisibleName first, else the field name. It sets `x_axis` to `axis_kind(word)`. When the kind differs from the word, it stores the original under `meta.table("header")`, keyed "VisibleName" or "FieldName" depending on where the word came from. If the word is already the kind, nothing is added to the header, so it doesn't fill up for free. The `x_unit` handling stays as it is.

The test fixture should drop VisibleName so the FieldName path is exercised. It should pin that `x_axis` is "2Theta" and the header's FieldName is "TwoTheta".